The dispatch table has no survival-analysis rows yet. The header that should list them holds only an empty placeholder, so none of the survival capabilities the pack describes can be reached through it. Those capabilities are the Kaplan–Meier median and its confidence interval, Nelson–Aalen hazard, restricted mean survival time, an exponential fit, the log-rank test, the exponential hazard ratio and the Cox hazard ratio. Each should be wired in with its inputs exactly as the pack names them.

Right now `kSurvivalArms` is an empty `std::span<const ProcedureArm>`, kept that way only until a first row exists. The comment already points at the pk header's pattern, where the rows are a plain constexpr array of `HVNC_ARM` entries. I'm replacing the span with that array, and `<span>` is no longer needed. The topic's procedures are declared in the survival header, which is already included. Order within the array doesn't matter because the table sorts each topic's rows by key, so I group them for readability: one-sample procedures first, then two-group comparisons, then the covariate model. I'm also rewrapping the header comment slightly.

The input names have to match the pack letter for letter, because that is how arguments get bound. One-sample rows take "times", "events" plus "t", "tau" or "level" as needed. Two-group rows take "times1"/"events1"/"times2"/"events2", with "level" for the hazard ratio. Cox takes "times", "events", "x", "level". Whoever consumes `kSurvivalArms` should still accept an array where it used to get a span. I expect that works through implicit conversion, but it's worth checking. Tests should confirm that every survival capability resolves to its arm with these input names. The self-test's capability and solved counts now come from the model index, so they should simply grow with the new rows.